Particle sprites hide the particles behind them. Their faint, nearly transparent edges still block whatever is drawn later, so overlapping particles show cut-out squares or halos. Particles should blend over each other cleanly and still be hidden correctly by solid scene geometry.

In ParticleSystem::render, glDrawArrays issues kParticleCount points with per-particle Transparency. Depth testing and depth writes are both on while it does. Each point sprite writes depth over its whole footprint, including the nearly invisible fringe. A particle drawn later and further back then fails the depth test where that fringe covers it. The draw order of points in the buffer is not sorted by distance, so this shows up as random holes. I could sort particles back to front each frame, or discard low-alpha fragments in the shader. Sorting costs CPU time every frame. A discard threshold still leaves visible edges just above the cutoff. Turning off depth writes only for this draw keeps the depth test, so opaque geometry still hides particles, and the particles no longer hide each other.

Some other code may expect depth writes to stay off, so I won't force GL_TRUE afterwards. Instead I read GL_DEPTH_WRITEMASK with glGetBooleanv first and put back whatever it held. A test should check that two overlapping particles both stay visible, that a particle behind opaque geometry stays hidden, and that the depth write mask after render matches its value before.